The switch statements in our window and dialog procedures indent their case labels one level deeper than the switch keyword, and the bodies two levels deeper. This clashes with the project's formatting style, in which case labels sit at the same column as the switch. Reformat these switches to match, so the formatter leaves them alone and future diffs show only real changes.

In ProgressWindow::dialogProc the case labels are indented inside the switch, and each body goes one level further. The same layout appears in frameProc, adjustSearch, Host::Impl::mainProc and URLCtrl::onMessage. The project style, probably set through the formatter's case-label indentation option, wants labels flush with the switch and bodies one level in. Running the formatter across these files pulls everything out by one level. Where a line had been wrapped only because of the deeper indent, such as the MoveWindow call for the close button in frameProc, it now fits on one line and is joined. I keep all the semantics unchanged. Every message still maps to the same handling and return value. In dialogProc, WM_CLOSE still calls cancel() and returns TRUE, WM_COMMAND still returns FALSE unless the command is IDCANCEL, and default still returns FALSE.

Other switches elsewhere probably need the same treatment, so the whole tree should get a formatter pass. No behaviour test applies. What matters is that the build still compiles cleanly and that running the formatter's check mode on these files reports no further changes.